The public device header names only four result codes: success, end of journal, fuel absent and room too small. Every other code a caller can receive, such as printer faults, document-state refusals and memory-file failures, exists only as a bare number. Its meaning sits in the emulator's README and in the emulator's own enums. A caller writing against the header has to copy magic numbers, and those can drift from what the module returns. I want the header to be the single, complete list of result codes, each with its meaning. It should also state what a refusal leaves changed and what an unanswered call means.

Right now the public enum tillcore_result holds TILLCORE_OK, TILLCORE_END_OF_JOURNAL (21), TILLCORE_FUEL_ABSENT (87) and TILLCORE_ROOM_TOO_SMALL (163). Its comment says 0 is success and anything else is a refusal. The full set is defined elsewhere. The emulator's Rc enum in namespace tc spells out 1 to 6, 10 to 20, 22 to 33 and 200 to 203 as literals, each with a short comment, and borrows only the three header names. A separate FaultRc enum holds 40 to 47 for the printer, card, fiscal memory, hardware and shift-expiry faults. Both enums point to emulator/README.md for meanings. So there are three partial lists and a document, and nothing forces them to agree.

The fix I want is to make the header enum the one list. Each code gets a descriptive TILLCORE_ name and a one-line meaning. Then the emulator enums are rewritten so every member is defined from the header name instead of a literal. I keep the short E_ names inside tc because the emulator code already uses them everywhere, and renaming every use would be churn with no gain. I considered the reverse, where the header includes or mirrors the emulator enums. That would drag C++ into a C header and leave the emulator as the authority, which is backwards for a public interface. Defining Rc and FaultRc in terms of the header constants means a number can only change in one place. The fault header also has to include tillcore.h to get those names.

I keep every existing number exactly as it is, because callers and stored state may already depend on them. I also keep the gaps: 7 to 9, 34 to 39, 48 to 86 and so on stay unused. The names follow the emulator comments but are made self-explanatory. E_DB_OPEN becomes TILLCORE_MEMORY_CANNOT_OPEN, E_DB_DAMAGED becomes TILLCORE_MEMORY_DAMAGED, and E_SHIFT becomes TILLCORE_SHIFT_HAS_RECEIPTS. The comment on 163 gains "nothing written", and 201 gains "left untouched". That makes the no-side-effect promise explicit where it matters most.

Two codes go beyond the numbers that appear in the current Rc and FaultRc enums. TILLCORE_MEMORY_READ_ONLY (204) covers module memory that cannot be written to at all. TILLCORE_NO_ANSWER (300) covers a communication failure. The second is the odd one, because it breaks the general rule. With no answer the call may or may not have happened, so the enum's header comment has to say that a refused call changes nothing, with NO_ANSWER as the exception. NO_ANSWER's own comment tells the caller to read the module's state before repeating the call. I still need to check whether anything in the emulator or the module layer already returns 204 or 300, or whether tc needs matching E_ names for them.

The header comment also promises that the module's result-text function returns the same meanings at run time. I need to look at that function and make sure its strings match these comments word for word, or at least in substance. That includes the two new codes and the fallback for an unknown number. The README's table of codes should shrink to a pointer to the header, or be regenerated from it, so there is no second copy to go stale.

For tests, I would pin each tc::Rc and tc::FaultRc member to its TILLCORE_ counterpart with static assertions. A renumbering in the header would then break the build rather than silently change behaviour. A run-time test should walk every enumerator, including NO_ANSWER, through the text function and check that each returns a non-empty, distinct meaning. A final case should check that an undefined number such as 7 gets the generic answer.